Two problems with keeping a row exactly as stored. When two users edit one database, the check that the other user has not changed a field uses the column's own collation. So in a NOCASE or RTRIM column, another user's 'ABC' or 'abc  ' counts as equal to the 'abc' that was read, and their change is silently overwritten. The grid's "copy row" command has its own problem. It copies values converted to each field's kind, so it refuses or alters cells another program stored, such as text in a number column or a date with a time part. It can also leave a half-entered copy behind. The wanted outcome is that collation never hides another user's change, and that a copied row holds exactly what the original holds or is not added at all.

`whereText` builds each match condition as the column followed by " IS ?". The probe in `generatedModify` does the same with " IS :__n". SQLite applies the column's declared collation to these comparisons, so under NOCASE or RTRIM an UPDATE that matches on the old values still finds the row after someone else changed its case or trailing blanks. It then reports success and overwrites their work. The header already promises matching "exactly as stored: type and bytes", so the fix is to force COLLATE BINARY in both places. I will put the `whereText` suffix in a constant and write the probe's suffix inline, and the class comment will state that this holds whatever the column's collation is. The edit buffer, kRecordChanged, and the later refresh keep working as they do now. A two-users test should create NOCASE and RTRIM columns, let the other user store 'ABC' and 'abc  ', and check three things: my post throws, their value survives, and after a refresh my change goes in.

`cloneRow` currently reads `field(i).value()` and writes it back through `Field::setValue`. Both convert to the field's kind, and setValue refuses text in a number column. `Query` already has `exactRow`, which gives the stored cells, but it is not public. I will add a public call that returns the cells of a stored view row. It will refuse a row that is out of range or is the row being inserted, since that row has nothing stored. I will also add a second call that writes such a cell into the edit buffer through `setFieldValue` with no conversion, and that refuses read-only fields.

In `cloneRow`, the copy must be all or nothing. If any write or the post throws while the query is in Insert state, the command cancels and rethrows. A test should store odd cells in a table (text in REAL and INTEGER columns, a date with a time part), clone the row through the grid, and compare every stored column of the original and the copy by type and bytes.